Knowledge about codecs is copied by hand into many places: content-type strings, codec names, decoder ids, and which codecs the player can decode. The archive stream parser has its own list of Content-Type strings, and its header and payload checks are full of unexplained numbers: the boundary length 13, a line-end offset of 2, payload offsets 3 and 4, bit shifts and masks, and "boundary 1 means end of file". These copies can drift apart when a codec is added. The parser should take the codec mapping from one shared source and say what each number means. Parsing results must not change.

Today `typeOf` compares the Content-Type value against five literal strings, "image/mpeg4", "image/h264", "audio/G711", "audio/G726" and "audio/LPCM", and returns MJPEG for anything else. Other parts of the project are moving to one codec table that can be looked up by name, by content type and by libavcodec id. These include the decoder lookup, the stream muxer's `contentTypeOf`, `playerCodecId`, `codecTypeFromName` and the holder's `SetCodec`. If this parser keeps its own string list, it is the one copy left that can fall out of step. So `typeOf` will ask the shared table with `findContentType` instead.

The fallback needs care. Under the old chain, "image/jpeg", unknown types and empty values all return CODEC_MJPEG. I don't know for sure which row the table gives back for "image/jpeg": JPEG and MJPEG both used that content type in the old camera tables. The table may also have an "unknown/unknown" row with type CODEC_NONE. So I return CODEC_MJPEG in three cases: no row is found, the row's type is CODEC_NONE, or it is CODEC_JPEG. Every other row returns its own type. That keeps the old results for all five audio and video strings, and MJPEG for everything else. If the table later gains a content type that the old chain never knew, that part would get its real type instead of MJPEG. I think that is the right direction, but it is worth a look.

The rest of the work is about naming, and behaviour must stay the same. The boundary texts get an enum in search order, so that `which == 1` in `process` becomes a comparison with BOUNDARY_END_OF_FILE. `kLongestBoundary` is now computed from the three texts with `std::max` over an initializer list. It comes to 13, because "--myEndOfFile" is thirteen characters, and it can no longer go stale. That form needs `<algorithm>`, and it has to stay usable in a constant expression, so I need to check the include and the language standard. The CR LF offset used to trim the time and type values becomes `kLineEnd`.

In `kindOf` the bounds have to mean exactly the same thing. The MPEG-4 check was `length >= 5` with `payload[3] == 0xB6` and `payload[4] >> 6`. This becomes `length > kStartCodeLength + 1`, which is the same as length ≥ 5 with a start-code length of 3. The byte offsets become `kStartCodeLength` and `kStartCodeLength + 1`, and the shift becomes `kVopCodingTypeShift`. The shifted value is still 0 to 3, so indexing the four-entry VOP table stays in range. The H.264 check `length >= 4` becomes `length > kStartCodeLength`. It masks with `kNalTypeMask` and compares with `kNalSequenceParameterSet`, which is 7. Short payloads still fall through to FRAME_KEY in both cases.

I include the table header here and rely on the row's `type` field. I leave the search helpers and the header parsing order alone. The camera-table test no longer checks the old parallel name, extension and content-type arrays. For codecs it keeps only the holder's behaviour, so any coverage of content types has to come from tests of the new table and of this parser.

A parser test should fix these behaviours. Each of the five known Content-Type values must map to its codec. "image/jpeg", an unknown string and an empty value must all come out as MJPEG. MPEG-4 payloads of length 4 and 5 must sit on either side of the VOP check, with each of the four coding types mapping correctly. H.264 payloads of length 3 and 4 must behave correctly, including an SPS against a non-SPS NAL. A "--myEndOfFile" boundary must still produce FRAME_END_OF_FILE. A part whose boundary straddles a buffer split should still be found, which shows the computed longest-boundary value holds.